When the courier's password check is refused, the profile gate always shows "密码错误, 请重新输入" for a second, even when the service says why it refused, for instance that there have been too many wrong tries and the courier should wait. Telling a locked-out courier to "try again" invites more tries, which keeps the check locked. A refusal that brings its own message should show that message in the one-second box. Plain refusals, failures and success should behave as they do today.

Today the verify change's sayRefusal callback takes the refusal text and throws it away. If the check is still current it calls sayWrongPassword(), and that always toasts kWrongPassword for the short duration, provided the page is still in view. handleVerify also ends in sayWrongPassword() for a reply without a verify of 1. So the service's "msg" never reaches the courier. The existing test case {"x", state 1, verify 2, msg "?"} expects only the fixed title.

I'll give sayWrongPassword a text parameter that defaults to empty. An empty text falls back to kWrongPassword, so callers without words stay unchanged. The refusal callback passes its text through. I'll also set the change's refusedText to kWrongPassword. My reading is that the shared send machinery probably uses that as the text when a refusal carries no msg, but I still need to check this in the changes code. Putting the choice in the shared refusal path is better than parsing "msg" separately in handleVerify, because other changes already route refusals that way. The header comment should describe the new behaviour.

In the test, the boolean wrongShown becomes the expected title, with null meaning no box. Plain refusals keep the fixed title. I'll drop the "?" msg from the state 1 case so that it still pins the fallback. A new case with state 1, verify 0 and a "too many tries" msg should show exactly those words. That box must have no actions and must be gone after a second. Failures and the success case still show no box.